The save-file asking interface and its dialog-based implementation still use capitalised method names, FileName and Failed. The rest of the code is moving to lower camel case, so these stand out. Rename them to match, with a clearer name for the failure report, so callers and test doubles read consistently.

SaveFileAsker declares two pure virtuals. FileName returns the file to write, or empty text when the operator cancels. Failed tells the operator that nothing could be written to a file or printer. FileDialogSaveAsker implements them with QFileDialog and a QMessageBox. Nearby code such as addItem, present, setTable and pageCount is being moved to lower camel case at the same time. I'll rename FileName to fileName. A bare lowercase "failed" reads like a state query rather than a notification, so Failed becomes saveFailed. The message-box title from the application display name and the suffix handling are untouched.

Because these are pure virtual overrides, every subclass has to change in step. That includes the dialog asker's header and source, the benchmark's FileAsker, and the scripted askers in the report and export tests. Because the overrides are marked override, the compiler will flag any subclass I miss rather than letting it silently stop overriding. Callers in the report and export paths probably need renaming too. The existing tests that record suggestions and failures already pin the behaviour, so they only need the new names.